Several main-window test fixtures each carry their own copy of the same "fit a data file" steps: open the file from the working folder, wait for idle, press Start, confirm the dialog, wait for the run to finish and check that exactly one run happened. The copies are near-identical and already differ slightly: one accepts an arbitrary path and copies it in, another hard-codes the example file. I want one shared way for any main-window test to fit a named file in the test folder, so the steps and their timeout stay consistent.

Right now ReachableText has a protected fit() that takes a full path. It copies the file into dir_ under its own name if it is not already there, opens folder() plus that filename, waits idle, clicks "Start", waits for a dialog, answers yes, waits idle with a 600 timeout and asserts globals::brun is 1. Another fixture's fit_example1 repeats the same sequence, hard-coded to "Michaelis-Menten.dat". The cause is simply that the base MainWindow fixture offers only open(), so each fixture grew its own driver.

I will give MainWindow a fit_file helper taking a bare filename in the test folder and running that exact sequence, then delete ReachableText::fit and make fit_example1 a one-line forward. I prefer the filename-only form over keeping fit()'s path-and-copy behaviour: the Michaelis-Menten callers already passed dir_ plus the name, so the copy was a no-op for them, and the only real copy is the Gauss3 test. That test will copy the NIST Gauss3-s1.DAT from KALVOR_SHARED_DIR into dir_ itself before fitting. That copy is unconditional, unlike the old exists-check, so it relies on dir_ not already holding that file; I expect each test gets a fresh folder, but that still needs a look.

The existing tests are the check: TwoParametersOfExampleOne, EightParametersOfGauss3 (still asserting npr is 8) and the scrolling test must pass unchanged, and the other fixture's fit_example1 users too, which confirms the shared helper keeps the same steps and the brun check.